Gauzel can open a saved scan but cannot save the current one or compare today's disk against an earlier save, so there is no way to see what grew or appeared. Users want to save a scan and compare the live view against a saved one. That should work from the menus, and from a command-line option, so it can be set up at start.

The test fixture ViewOnFakes builds a CMainFrame with ViewServices whose last member is just OpenFileToRead, a reader. Saving needs a writer as well. So the services now carry LinuxSavedFiles(), which pairs OpenFileToRead with OpenFileToWrite. OpenFileToWrite writes the file whole or not at all and gzips it when the name ends in ".gz". Bundling reader and writer is simpler than adding a second loose function parameter. Every place that constructs the frame has to follow: main, the frame tests, and this fixture.

The app gets a compare path from the command line and passes it to SetStartComparison on the view, next to SetStartDirectory. The fixture mirrors that with an optional startComparison, applied in Start before the window is shown, so a test can check that --compare is honoured at start-up. Tests should also pin a few more things. A save followed by a compare should show each row's change in its text and tooltip. The comparison should be kept when moving between directories, and should report as not found in a directory the saved scan lacks. A stopped save must leave no file behind.